The test HTTP server's request object answers header questions in two different ways. Looking up a header's value goes through a map built by a separate parse step. Counting occurrences of a header scans the raw request head. These two paths can disagree about the same request, and the header parsing is written twice.

I want one consistent view, where a header's value and its count always come from the same reading of the received head. The lookup should still be case-insensitive, return the last occurrence, and trim leading spaces. Method and target should still be available as before.

Right now each request gets a `headers` map filled by `ParseHead`. That function walks the lines after the request line until the blank line and skips lines without a colon. It lower-cases the text before the colon, trims leading spaces from the value, and lets later duplicates overwrite earlier ones. `Header` reads from that map. `HeaderCount` ignores the map entirely. It lower-cases a copy of `head` and counts occurrences of "\r\n" + name + ":". So the value and the count come from two independently written parsers with different rules. For example, the map only sees lines up to the first empty line, while the raw scan sees whatever text is in `head`. A test asserting "exactly one X, with value Y" is really checking two different things.

I will drop the map and `ParseHead`. Both queries will go through one private scan of `head`. It lower-cases a copy, searches for the same "\r\n" + name + ":" key the counter already uses, and on each hit records the value from the original `head`. The value starts at the first non-space after the colon and runs to the next "\r\n". It optionally bumps a counter. `Header` returns the last value it found, which keeps the old last-wins behaviour. `HeaderCount` returns the hits. Extending the existing raw scan is simpler than teaching the map to count. It also avoids keeping two structures in sync. Because `tolower` preserves length, offsets in the lowered copy line up with `head`. Taking the value from `head` keeps its original case.

Edge cases matter here. The request line is never matched because it has no preceding "\r\n". A header as the last line still has a terminating "\r\n", because `head` is cut at "\r\n\r\n" and includes it. An empty value such as "x:" directly followed by "\r\n" leaves `from` at the '\r', so the substring is empty rather than running past the line. Trailing spaces in a value are kept, as they were before. A name written with a space before the colon matches neither path, which is the same as the old map lookup.

With `ParseHead` gone, the read loop has to set `method` and `target` itself. It takes the text up to the first space and the text between that and the next space. This happens before `Header("content-length")` is used to size the body read. I should check whether anything else in the project reads `req.headers` directly. Any such caller needs to switch to `Header`. The `<map>` include then becomes unnecessary.

A test should cover several things. Duplicated headers in mixed case should yield a count of two and the last value from `Header`. A missing header should give "" and zero. Leading spaces should be trimmed, and an empty value should come back as "". The body should still be read according to Content-Length. Method and target should still parse correctly.